The capture shortcut is shown with Mac symbols such as ⌃⌥⌘C and ⇧K. Linux users don't use these and often can't read them. On Linux the shortcut should be written the way the desktop writes it: modifier names joined with "+", and command shown as Super. For example, "Ctrl+Alt+Super+C" and "Shift+K". This text appears in the status menu's "Capture Selection" item and in the settings shortcut button. Both should match what the desktop shows elsewhere, so users recognise the keys they have to press.

Right now HotKeyCombo::display() builds the shortcut as one run of Mac symbols. It adds ⌃, ⌥, ⇧ and ⌘ in that order for the control, option, shift and command modifier bits, then appends CarbonKeys::glyph(keyCode). Every place that shows the shortcut inherits that text. That includes the status menu, which puts it in the Capture Selection item as "Capture Selection  (…)", and the settings recording button and its "already in use" error. The cause is all in that one function, so the fix goes there too, not in each caller.

I'll keep the same modifier order: Ctrl, Alt, Shift, then Super for the command bit. I'll collect them as names in a list, add the key's name from CarbonKeys::keyName, and join everything with "+". A combo with no modifiers then shows just the key name. Whether keyName exists and covers every key glyph covers still needs a look.

The status menu test has to switch to the new spelling. The initial state becomes "Ctrl+Alt+Super+C" and the item text becomes "Capture Selection  (Ctrl+Alt+Super+C)". After the settings change, "Shift+K" has to appear on the next opening, as "Capture Selection  (Shift+K)". The test still feeds the state string straight into actions.update, so it checks that the menu shows whatever text it gets and refreshes it on every opening. The settings view tests need the same update: the button text, the "Super+K" conflict message, and the recorded "Shift+K".